The simulator can serve product media (signal pictures, photos and circuit symbols), but it cannot tell which product a requested media identifier belongs to. Without that, the pictures it draws cannot match the kind of product, such as a cylinder, valve or sensor. Given a media column and an identifier, the catalogue should return the English description of the product that uses it, or nothing when no product does.

SimCatalogue's constructor already walks PARTNO_, TYPE_ and HASACC_ line by line to build its product and accessory indexes. Nothing links the SIG_, PIC_ and SYM_ columns back to a line, so a picture request only carries an identifier with no product behind it. Scanning the columns on every request would work, but the picture endpoints may be hit often. An index built once beside the others, keyed by column plus ':' plus identifier, fits how m_accessoriesByKey and m_ownersByKey already work, and it avoids keeping three separate hashes.

Lines start at 1, as the existing loop does. I stop at the shorter of the media table and PARTNO_, so a ragged table cannot produce a line with no product. I skip empty cells, because many products have no picture. The lookup maps the line through XYNO_ to a description code and asks m_english for the text. An unknown column or identifier returns nullopt rather than an empty string, so the caller can answer 404. Tests should cover an identifier found in each of the three columns, a miss, and the same identifier in two columns staying distinct. They should also pin down which product an identifier shared by several lines resolves to, since the header promises the first.